The bazaar ledger screen manages its keyboard through a filter of its own and its own colour code. Its find box and ledger grid need to behave like the other ledger screens, and nothing checks that they do. Wanted: the find box shows the focus colour while focused and white otherwise, with its text selected on entry. Down in it moves to the first bazaar in the list, and Enter there shows that bazaar's ledger. On the ledger grid, Delete goes to the next party and Space marks a line. Marking is refused without the edit right and never applies to the opening line.

Today the Ledgerbazaar constructor installs the dialog as an event filter on txtFindStation and Flex. A separate setFindColour writes the Base colour into the find box's palette by hand. The other ledger screens rely on shared helpers for the same things: useFocusBackColor, selectAllOnFocus and onKey. So this screen is the odd one out. It also needs a QKeyEvent-based filter that is easy to let drift from the common behaviour. I want the screen to use those helpers directly and to drop both the filter and setFindColour.

I am choosing the helpers over patching the filter because the behaviour then comes from one place. It should match what the period ledger and the closing balances already do with their find boxes. The Down binding checks that the list is not empty before setting row 0 and then hands the focus to ListStation. That way an empty search still moves the keyboard to the list rather than leaving it stuck in the box. Delete on Flex calls nextParty, and Space calls TagTrueFalse. The existing logic of those functions should still decide the edit-right refusal and skip the opening line, so I only rewire the keys. I will check that the other uses of the filter in the screen's code go away cleanly along with the QKeyEvent include.

There are a few edge cases. The selection on focus probably happens a moment after the focus arrives, so the test has to wait briefly before reading selectedText. The colour must go back to white whenever the box loses focus, including after the text has been changed programmatically. Space on the opening line must do nothing at all, not even show a message. Space on a real line without the edit right should show exactly one refusal.

In the screen test file I add a case, keysOfTheBazaarPageAndLedger, and pull in the shared screentest support for focusName, backColor and the colour constants. The case builds two parties under one bazaar and one ledger row for the first, then sets EditRight to 0. It checks that txtFindStation starts focused with the focus colour and turns white when frdate takes focus. It sets "MAIN", refocuses the box and checks the colour and the selected text. Down should land on ListStation at row 0 with that item selected. Return should fill AcHead with two parties, current row 0, and give Flex two rows: the opening line and the one entry.

On the grid, Space at row 0 must leave DialogScript::shown() empty, while Space at row 1 must give exactly one shown dialog. Delete must then move AcHead to row 1. The case resets EditRight to an empty QVariant at the end so later tests are not affected.